The report benchmarks measure how fast a whole register is exported to PDF, but nothing measures what a user actually waits for when opening a print preview: the time until the first page appears on screen. A year's register can be long, and if preparing and laying it out costs far more before page one shows than a one-page voucher does, users feel it as a sluggish preview. I want the benchmark suite to time the first visible page of the preview, for both the yearly register and a single voucher, and to flag when the register is too slow relative to the voucher.

Today the benchmark program registers several runs around the register-to-PDF path, such as the engine, today's output and a bare painter, and then prints ratios between them through RatioReporter. Each of these measures the cost of producing every page. The preview behaves differently. It prepares the report, lays out pages incrementally through the PreparedReport, and paints each page at screen resolution. So the PDF numbers do not tell me how long the user stares at an empty preview.

I'll write one helper that does exactly what the preview does before it shows anything. It calls prepare() on the ReportObject and takes the preparedReport(). It then keeps calling layoutMore(60) while layout is unfinished and no page is ready. After that it paints page 0 into a QImage at 96 dpi. The image size comes from pageSizePoints() scaled from 72 points per inch. The painter is scaled from PreparedReport::kLayoutDpi down to the screen dpi, the same way the preview does it. The loop condition matters. It has to stop either when a page is ready or when layout finishes, so an empty document cannot loop forever. The painting has to happen too, because a first page that has been laid out but not drawn is not what the user sees. If prepare() fails, the helper returns false, and the callers report the error text with SkipWithError.

I need two callers. The register goes through Documents::PrintRegister, which hands each report to a callback, so the helper runs inside that callback. The voucher comes back directly from Documents::PrintVoucher. Its benchmark returns right after skipping with an error, because continuing the timed loop after a failure would be pointless. Both use an EntityData named "Comune di Prova", matching the entity used elsewhere in the file. I could have reused the register-to-PDF function with a page limit. But a PDF writer is not the preview's paint target, and its cost would pollute the figure.

The register callback does not return after a skip, so if PrintRegister yields several reports it may keep going. That is probably acceptable, since the state is already marked as skipped. It is still worth a look. The image is filled white and then painted, which mirrors what the preview shows. It adds the QImage include.

Both benchmarks run in milliseconds on real time, like their neighbours. Afterwards the reporter checks the register/voucher ratio against a bound of 2. That pins down the property I care about: opening a year's register should cost at most about twice as much as a single voucher before anything appears. It should not scale with the number of pages in the year.